The W37183 page's tests today check only what each label prints. Nothing checks how the labels are drawn: alignment, whether a label is sized to its text or has a fixed width, whether it is opaque, whether it is enabled, and which font class it uses. A regression in the page's layout could therefore pass unnoticed. What is wanted is a test that pins down the look of every label on the page and fails if a label's appearance drifts from what its box on the form asks for, or if a label goes missing.

The existing W37183 tests, such as TextsInTwoPartsAreJoinedThenTrimmed, compare printed text for names like QRL_cel and QRL_kontakt. They never look at the layout itself. I probably want a new test that walks the page's layout, which I expect to reach through pages::layout_of("W37183") from pages/page_classes.h. It checks each element's alignment, auto_size, rect.width, opaque, enabled and font against expectations. I still need to confirm that those field names and the report::Align and report::FontClass enums exist as I assume.

Most labels on this page are amounts. An amount is right-aligned, sized to its text, transparent, and in the bold Value font. Listing all of them would be noisy and would go stale. So I make that the default look and keep a small map of the exceptions. Those are the opaque amounts QRL_uz_zus1, zus2, dz1, dz2 and zwrot. QRL_uz_rozn is opaque with a fixed width of 130. QRL_krs is left-aligned and opaque. QRL_cel is centered at a fixed width of 471. QRL_kontakt is centered at 649. QRL_inf_cel is centered, sized to its text, and uses the Mark font. The alternative of listing every element's full look would repeat the same values many times. With the default plus exceptions, anything unlisted must look like a plain amount.

There are edge cases. Width only means something when the label is not auto-sized, so I compare rect.width only in that case. Otherwise the test would pin a computed width that depends on the text. Because the default applies to any unknown name, an extra label would still pass quietly. To catch that, I assert the element count, 24. A name in the exception map could also be missing from the layout, and then its exceptional look would never be checked. So I collect the names seen and assert each map key is present. Every label should be enabled, which needs no exception at all.

For the test code, I use SCOPED_TRACE with the element name so a failure points at the label. I add the map and set includes.